The parameters preview dialog freezes while it previews: every time an option changes, the picture is written with the page's options and read back on the user-interface thread, so the form stops answering until that finishes, and a quick run of changes queues up one full preview per change. Previews should run without blocking the form. A change made while a preview is running should replace that preview, so only the latest options end up shown. Closing the dialog mid-preview must be clean, and tests need a way to wait for previews to finish.

Today RunPreview sets an hourglass cursor, writes the page's options into the source view's IO params, and saves to a TMemoryStream before reading it back, all on the UI thread. The progress handler splits the bar between the two halves using progressDivisor_ and progressOffset_. Nothing can interrupt it, so typing into an option field stalls the form on every keystroke. I'm moving the encode and decode into a job that runs on a worker thread, probably a TPreviewJob from a new preview_job header, and keeping running_ on the form. When a preview is requested while one is running, RunPreview cancels the running job and sets previewPending_ rather than starting another. When the job ends, PreviewEnded starts one more preview from the options current at that moment. A burst of changes then costs only one extra preview. With the split gone, progress can just show the percentage it receives.

Teardown is the delicate part. The worker can outlive the form, so it can't hold a raw form pointer. A shared TPreviewFormLink whose Form the destructor clears lets a late result find no form and drop itself. The destructor also cancels the running job and waits only for ReleaseSource, because the source bitmap belongs to the caller. ChooseColour needs the GIF result's palette right away, so it has to call WaitForPreviews after RunPreview. WaitForPreviews runs the UI thread's queued calls but not its messages, so the result can arrive without re-entering the dialog. When nothing could be written or read back, ShowProcessedResult falls back to showing what the colours would become.

For tests I'm adding PreviewBusy, WaitForPreviews and an OnPreviewEncoding hook that runs on the worker with the options used. The test harness waits for previews before each step, unless told not to wait. A test should check that encoding happens off the UI thread. It should also use a gate to hold one preview, make several changes, and check that the options finally written and shown are the last ones.